The trace CSV assumes a fixed set of plug-ins. Its header always lists the compiled-in plug-in count, and each row writes every entry of the frame's command array. When a scenario loads a different number of plug-ins, for example someone else's plug-in alone, the columns no longer match what actually ran. Slot columns also show only a bare number, even when the scenario's layout gives that slot a name. The trace should have one column group per loaded plug-in, and slot columns the layout names should carry that name.

Right now `onStart` builds the header by looping to `kPluginCount` and asking `context.host.nameAt(i)` for each name. The `rowBound_` estimate multiplies by that same constant. `writeRow` then walks every `HandleCommand` in `frame.commands`. All three assume the host always loads exactly the full set of plug-ins. The other writers are moving to `context.host.count()` for names and `frame.plugins` for per-frame commands. The trace has to follow, or its header and rows will disagree with the event log and the HTML replay.

I'll store the host's count in a `plugins_` member at start. That member sizes the header loop and the row bound. I could have reused `plugins_` in `writeRow` as well. I'd rather slice the commands with `std::span(frame.commands).first(frame.plugins)`, so each row writes exactly the commands the frame says it holds. The frame stays the source of truth, and `first` needs `<span>`. It probably matters that `frame.plugins` never exceeds the array's size; that's worth confirming where frames are filled. For slot columns I'll look up `context.scenario.layout.soundSlot` or `panelSlot`. When a slot is named, I'll append an underscore and `columnName(named->name)`, so the header stays a plain CSV identifier. Slots without a name keep their current `sound_N` / `panel_N` form.

Tests should cover three things. First, the header from a host with fewer plug-ins than `kPluginCount` has exactly that many four-column groups. Second, every data row has the same field count as the header. Third, a layout-named slot gets its suffixed column while an unnamed one stays unchanged. A run with the full set of our own plug-ins and no layout names should produce the same columns as before.